Copying a picture can fail when the source, the destination or the folders to create lie on a long path. The copy still asks the standard library directly for file statuses, same-file checks and missing folders, instead of going through our file-system layer, which gives Windows every path as a long path. Copies should work at any path length, on both systems.

Today CopyPictureFile calls fs::status on the source and target, fs::equivalent to spot the same file, and fs::create_directories for the destination folder. All of these go around the file-system layer, which exists so that nothing else in the core calls the system for files. The layer already offers StatusOf(path, followLinks, error), which returns an optional FileStatus with a type and an identity. So I can read the source and target through it, test types against FileStatus::Type, and compare identities instead of calling fs::equivalent. Folder creation has no entry in the layer yet. I am adding CreateFolders, which creates every missing folder, does nothing when the folder already exists, and fails when a file is in its place. On POSIX it can simply wrap fs::create_directories. The Windows side still needs its own version that uses long paths. The header comment also has to say that std::filesystem is kept only where paths stay short.

One subtle point is the missing target. fs::status reported a missing file as not_found. StatusOf reports an error instead, so I treat no_such_file_or_directory as "no target", and also not_a_directory, for a target below a name that is not a folder. Tests should cover a long destination path on Windows, an existing destination folder, a file where a folder should be created, a target under a file name, and the same file reached through a link.